The comparison chart always shows the zero-value note as the vertical axis title, even when no charted value is zero. That is misleading and crowds the axis. The note should appear only when a zero is actually plotted, next to the chart's main title.

Today comparisonChart titles the chart with the error or residual axis text, then always puts texts.zeroNote on the logarithmic y axis. A log axis cannot show zero, and the range starts at foot, so zeros are probably drawn at that floor. The note only matters in that case, yet it is shown for every chart, including the many with no zeros. I will drop the y-axis title and build the chart title once the values are known. It stays errorAxis or residualAxis, and gains " (" + zeroNote + ")" only if values contains exactly 0.0. That holds if the vector is filled from chartedValue with zeros kept as 0.0, which I still need to confirm.

The title moves below the values loop so it can see them. std::find needs <algorithm>, and I should check that it is included. A test should pin two cases: with rows that give a zero error, the title carries the note in parentheses. Without zeros, it is only the axis text. In both cases the y axis has an empty title.